The program can only show a day's list or a card's history in its window, so nobody can get these as files from a scheduled job or a machine with no display. We want a command-line way to write the day's list, using the same date, card and direction filters, as a PDF or CSV file and then exit without opening a window. With a card and a number of days, or with --history, it should write that card's history as a PDF instead. The option is --report FILE. A file that cannot be written exits with status 1, and misuse of the option counts as a malformed command line.

Right now parseCommandLine knows --date, --card, --direction, --history and --days. It returns a CommandLine whose kind is Run, Help, Version or Error. Every parse of kind Run starts the window. --days is accepted only together with --history, and the check fails with "--days needs --history". The date, card and direction options need a PARAMETER_FILE because options.queries() is true for them. Nothing in the parse asks for output without a window, so I need a new kind, Report, and the FILE value it writes to.

I add --report as one more value option. It goes into the same loop that rejects an option given more than once, so giving two report files gives the usual "given more than once" error for free. I keep the report-specific checks in a small helper, readReportOptions. It stores the file in result.report and returns an optional error text. This keeps parseCommandLine's flow flat: when a problem comes back it returns failure(*problem), and otherwise it sets the kind to Report. The helper checks the suffix by taking the text after the last dot, lowercased, and that must be "pdf" or "csv". I also require a dot in the name, because without one section() would return the whole name. A file named "pdf" would otherwise pass as a PDF. Accepting any case means h.PDF works.

When --days is used with --report, it means "history". So the --days check loosens to "needs --history or --report", and its message changes to match. The positive-number parse stays the same. Inside the helper, once days or history is set, a card is required ("--days needs --card"). In that case the suffix must be pdf, because only the history PDF exists, and a CSV gets "a card's history is written as .pdf only". Plain --report with neither days nor history is the day list in either format. The existing rule that --history needs --card already fires before the helper runs, so only the --days-without-card case reaches the helper's card check.

A report with no PARAMETER_FILE has nothing to read. I extend the no-file branch so that it fires for queries() or for kind Report, and the message now names --report as well. The existing tests for date without a file and card without a file have to change their expected text to match.

Beyond the parser, the header needs the Report kind, a ReportOptions holding the file, and an exit status of 1 for a failed write. The help text describes --report and the new exit status. main has to parse the arguments before building a QApplication, so that a report runs on the offscreen platform with no display. The actual writing of the files lives in a separate report command. main's switch also has to treat Report as already handled.

The tests should cover a day report with a date, a history report with an uppercase .PDF suffix and --days, a .txt file rejected, --days with --report but no card, and a history asked for as CSV. The old days-without-history row should now expect the new wording.